A slot's main voice and its fading tail are rendered one after the other, each through its own pass over the recursive filter and the EQ. Those recursions are serial, and the filter loop keeps only the left and right channels in one vector, so half of every vector is spent on zeros. During a crossfade the slot therefore pays roughly double for its most expensive serial work. I want the main voice and its tail rendered together so that this work is shared. Each voice's output and end state must stay bit-for-bit what rendering it alone gives.

Today `Renderer` renders one voice a chunk at a time. `renderChunk` runs the front stages (recursions, envelopes, oscillators, clapper, filter coefficients), then `filter`, then `output`. `filter` loads the state-variable filter's left and right state into lanes 0 and 1 of each `__m128` and zeros in lanes 2 and 3. It then steps the double-sampled filter one sample at a time. `output` soft-clips, and `equalise` computes the feed-forward sums into stack arrays and runs the two scalar EQ recursions in one loop. Last, the gained signal is added to the output. When a slot crossfades, the main voice and the tail each go through all of this separately.

The costly parts are the filter and the EQ recursions, because each sample depends on the one before. The filter has two idle lanes, which is exactly room for a second stereo voice. The EQ loop only carries two independent chains, and it could interleave four. So the main voice and the tail should share these loops, with the main voice in lanes 0 and 1 and the tail in lanes 2 and 3. SSE lanes do not mix, so each voice's numbers come out the same as if it were rendered alone, and the results stay exact.

To do that I turn `Renderer` into a plain struct and split its chunk work. `front` does everything up to the filter input. `clipAndFeedForward` writes into new `forwardLeft`/`forwardRight` arrays in `Chunk`, because the shared recursion now has to reach them from outside the renderer. `addOutput` applies gain and pan. Free functions `filterVoices`, `equaliseVoices` and `renderChunk` take voice `a` and an optional voice `b`. `render` calls them with no `b`. A new `renderPair` builds two renderers and steps them in lockstep. I prefer this to a generic N-voice batch, because a slot only ever has one tail.

The edge cases come from the tail being shorter. `nb` can be below `na`, and it can be zero. For `i >= nb` the tail lanes are fed literal zeros, and their results are thrown away. The tail's filter state must be saved at the step where `i + 1 == nb`, not at the end of the chunk, or the zero-fed steps would corrupt it. A null `b` points at dummy channel states. The EQ runs four chains up to `nb`, then only `a`'s two. The tail uses its own `a1`/`a2`, and the filter uses each voice's per-sample frequency and damping. `pair`, `firstWeight` and `secondWeight` are taken from `a.run` for both voices. Both renderers are built from the same params, so I expect these to match, but I should confirm they never depend on voice state. `renderPair` clamps `nb` per chunk to the range from 0 to `na`.

Other code has to follow. The header needs the `renderPair` declaration. `SoundGenerator` needs a `processPair` that clamps `tailSamples`, reads the shared sample once, and publishes both voices' envelopes. The slot class has to stop rendering the tail separately. It should render the tail into a tail buffer and mix it in under the linear fade (`addFadingTail`). Those call sites still need a careful look.

A test should render a main voice and a tail through `renderPair`, and the same two starting states separately through `render`. It should then compare both outputs bitwise, and also the stored filter and EQ state. The cases to cover are `tailSamples` equal to `numSamples`, smaller than it, zero, and ending partway through a chunk, with `numSamples` not a multiple of `chunkSize`. A second call afterwards must also match, which shows the tail's state was saved at the right sample.